When the batch engine gives up on a camera whose upload is too slow, the FTP transfer keeps going on its worker thread. Nothing outside the connection can end it: a STOR runs until it finishes or stalls. The abandoned upload then competes with the next camera's upload, and the engine cannot say how far the slow one got. An FTP connection should be stoppable from another thread. A stop should end an upload partway through, make every later command on that connection fail with a plain "stopped" reason, and report how many bytes had gone out.

Today an FtpConnection has only two limits, a connect timeout and a stall limit that trips when no byte moves for a while. Upload takes a local path and a remote name and nothing else. Once a STOR starts, the only ways out are completion, an error, or a stall. A slow transfer that still trickles bytes never stalls, so the engine's decision to abandon the job cannot reach the socket. The caller also has no view of progress.

I'll put a shared TransferAbort into FtpLimits so the owner, here the job's transfer meter, can trip it from any thread. When none is given, the connection falls back to the thread's own abort. Every prepared operation will go through one Perform path that checks the abort, so a STOR, a CWD and the login all stop the same way, and Upload gains an optional callback that reports bytes sent. I prefer this to closing the socket from outside, which races the transfer code, and to shrinking the stall limit, which would still let a trickling upload run. A stop sets lastError to kStoppedText. That gives callers one fixed reason to compare against instead of some transfer error code.

The edge cases are an abort raised before Open, which should make the login fail with that reason, and an abort raised while bytes are flowing. After either one, a later ChangeFolder must also fail, so a stopped connection cannot quietly carry on. The abort's Running count should be back to zero once the work has unwound. CameraUpgrade::TransferPackage then has to pass the meter's abort into the connection and feed the running total of bytes sent across files. The batch engine probably also has to wait for an abandoned transfer to finish before it starts another one, and that still needs checking there.

The test runs against the camera simulator with its FTP rate limited to 100000, so a 4 MiB file takes seconds to send. One row aborts before the login. The other aborts from a separate thread once 64 KiB have gone. The test should pin down that the sent count reached the trigger but stayed below the whole file, that the error text is exactly "stopped", that later commands fail, and that nothing is left running.